When records are deleted, the content column's list still holds pointers to them until the main window replaces the whole snapshot. The list needs a way to drop the rows of records that are about to be deleted before they go. Every other row should stay where it is, so that selection, current row and scroll position survive. The views should get the removal as row removals, and fall back to a reset only when the deleted rows are scattered too widely to be worth announcing piece by piece.

Today the model only changes through `setItems`. That keeps the existing snapshot when nothing differs, applies a small difference as removed and inserted runs, and otherwise resets the views. Nothing lets a caller say "these records are going away now" before they are freed. So between the deletion and the next `setItems`, the model and the views may still point at dead items. I want a `removeItems(const QList<Record *> &)` that the deleting code probably calls just before it deletes. It takes the records out of `m_items` and tells the views exactly which rows left.

First I collect the affected rows. Usually one record goes, so for up to 16 records I run `std::find` over `m_items` for each record and then sort the hits. For more records I build a `QSet` once and scan the list in a single pass, which already gives sorted rows. Records that are not in the list are skipped. Duplicates in the input are removed with `std::unique`. If no rows remain, nothing is emitted at all. Next I count the contiguous runs. Past `mostRuns`, which is probably the same limit that `setItems` uses, I build the kept list and reset the model, because many small removals would cost more than a reset. Otherwise I remove each run with `beginRemoveRows` and `endRemoveRows`, working from the last run backwards so the earlier row numbers stay valid.

The header needs the declaration and a forward declaration of `Record`. The caller still needs a look to make sure it invokes this before deleting. Tests should pin down several cases: a single middle record gives one `rowsRemoved` with the right row; adjacent rows collapse into one signal; separate runs arrive in descending order; duplicates and absent records are ignored; scattered deletions beyond the limit give one `modelReset`; and the small-list and large-list lookups end with the same items in the same order.